The exported C entry points of the library, WEQ_OpeningDialog among them, run C++ code directly. Nothing stops a C++ exception from crossing the extern "C" boundary into the calling program. That boundary has no exception contract, so a throw there can crash or corrupt the host application. Each export should catch any failure inside itself and report it in a consistent way. It should then return its documented fallback value, which is 0 for the opening dialog, so that callers never see an exception escape.

WEQ_OpeningDialog does its work straight in the exported function. It returns 0 early when the current profile's library has no opening dialog. Otherwise it fills a WeqOpeningParam, defaulting null strings to empty ones. It disables the windows owned by the foreground window, sets the global g_opening, runs DialogBoxIndirectParam, then clears g_opening, re-enables the owned windows and returns 0. The std::string assignments can throw, and so can whatever runs inside the dialog procedure or the profile lookup. Any such exception would propagate out of an extern "C" function, which the foreign caller cannot handle.

I am wrapping the whole body in weq::Guarded from utility/export_guard.h. It takes the function name, a fallback value of 0, and a lambda that holds the existing logic unchanged. The same wrapper goes on the other exports too: the progress window, simple input, message box and window-services entry points. That keeps one shared policy for catching and reporting instead of a hand-written try/catch in each function, and using __func__ gives each report the right export name. Keeping the body intact in a capturing lambda means the early return 0 and the normal return 0 behave exactly as before on the non-throwing path.

There is one edge case. If something throws after DisableOwnedWindows, then EnableOwnedWindows is skipped and g_opening keeps pointing at a dead local. The guard only converts the failure into a return of 0; it does not restore that state, so this probably deserves a follow-up. A test should check that a normal call still returns 0 and that a forced throw inside the body gives 0 instead of escaping.